A frame is drawn as a fill of the whole surface followed by opaque backgrounds and panels that cover it. Today the deferred fill is only spared when copies cover whole rows from the top or bottom of the owed band. Panels placed side by side, or narrower than the surface, still pay for the full fill. A frame composed twice, where the first composition is never shown, is actually drawn twice. Pixels that a later opaque copy hides are drawn anyway. I want this wasted per-frame work gone, with every pixel ending exactly as drawing each copy at once would leave it.

Today the owed fill is a single band of rows, [fillTop_, fillBottom_). A draw takes rows off it only when it spans the full width and sits at the top or bottom edge of the band. Screens often lay out backgrounds as columns side by side, or as a panel inside the band. Those copies shrink nothing, so the whole fill is done anyway and then drawn over. Journals have a similar waste. BeginJournal while a journal is open flushes it, which performs every copy of a frame nobody looked at. EndJournal and FlushJournal then run each recorded op in order through Perform, including ones a later opaque copy completely hides.

For the fill, I will track what is owed per row as a column span, reusing KeySpan, with owedRows_ counting the rows still owing. owed_ stays empty when nothing is owed. An opaque write shrinks a row's span when it reaches one of its ends; that covers columns in any order and panels inside rows. A keyed copy reads what lies under its key, so the owed columns it touches have to be filled first. That is why OweLess takes an overwritten flag and FillSpan exists. A span cannot record a hole, so a copy landing strictly inside one probably has to settle the fill for those columns first. That still ends with the right pixels. operator= has to copy owed_ and owedRows_ in place of the two band ints.

For the journals, BeginJournal will just set journaling_. A second journal carries on with the first, since nothing read the first. Fill inside a journal will clear journal_ before recording itself, because a fill covers the whole surface. The first composition's copies then drop out without ever being drawn. Sources registered by the dropped copies stay registered, which only means they may flush this journal early. That costs work, not correctness.

To leave out hidden pixels, PerformAll walks the ops and works out, for each one, what later opaque copies leave of its destination. Each cover splits a rectangle into up to four pieces: the bands above and below it, and the strips beside it between them. Each piece is performed with a clip, and pieces_ and firstPiece_ are kept as members to avoid allocating per frame. I prefer rectangles over a per-pixel coverage mask because frames hold few copies and rectangles are cheap to subtract. Only plain opaque copies can count as covers. Keyed and rotated copies leave holes. A copy from the frame itself reads earlier results, so no cover may reach back past it. The comparison path in EndJournal, which composes into a scratch surface, keeps performing each op in full with ClientRect.

DoDraw gains a clip, and PlanDraw computes a copy's destination and source rectangles after clipping to both the clip and the source. The source range stays ascending, with separate mirror flags. Clipping a mirrored copy on its left must trim the source on its right, which is easy to get wrong otherwise. The planning uses 64-bit fields so that large offsets and sizes cannot overflow. Draw outside a journal passes ClientRect, so nothing changes there.

Tests should pin down equivalence rather than the internals. I want random frames of overlapping, clipped, mirrored, keyed, rotated and self-sourced copies, journaled and compared pixel by pixel against drawing at once. Some should include an unshown first composition before a second BeginJournal and a fill. The owed-fill table should gain columns side by side, a column inside a row, a keyed copy inside an owed row, and a keyed copy later covered by an opaque one.